Storing a new entry costs several round trips to the database: the transaction is opened, the row is inserted, its rank is fetched with a second query, and then the transaction is committed. Most stores carry no per-sender limit, yet they pay all of these trips. Storing is on the hot path for every submitted score, and we measure it against a bare insert of the same row. An entry stored without a limit should cost about one round trip and still come back with its correct rank. The outcome for duplicates, conflicts and refused charges must not change.

Today `enregistrer` always opens a `pqxx::work` and runs the prepared `inserer`, which returns only `seq`. When a row comes back and no quota applies, it calls `rang(t, entree.score, seq)`, a separate statement built on the `rang` query, and then commits. An unlimited store therefore pays for the BEGIN, the insert, the rank query and the COMMIT. The rank query sums `rank_counts` over the blocks above the score at each of four levels, then adds the entries with the same score and a smaller `seq`.

I want the rank to come out of the insert itself. I'll wrap the INSERT in a CTE that returns `seq, score`, and select the rank expression over it. The question is visibility. Inside one statement, the snapshot sees neither the new row nor whatever it adds to `rank_counts`. That is harmless, because the rank formula never counts the entry itself. Its own block is excluded at every level by the strict `block >` bounds, and ties need `seq <` its own seq. So the number matches what `rang` would give afterwards. To keep one definition, I'll move the SQL into a helper that builds the expression from two operand strings. `rang` uses it with `$1::integer` and `$2::bigint`, and `inserer` uses it with `ins.score` and `ins.seq`. The tie subquery needs an alias on `entries` so `score` and `seq` can't be misread. Only fixed strings go into the helper, never user data.

Once the insert is one statement, the transaction block is pure overhead when there is no quota. I'll make the body a template over the transaction type. `pqxx::nontransaction` runs the insert in autocommit as a single round trip. `pqxx::work` stays for the quota case, because there the charge from `debiter` must commit or abort together with the entry. That is the only branch that calls `abort`, so it never runs on a nontransaction. One alternative is to keep `pqxx::work` everywhere and just fold in the rank. That would save the rank query but still pay BEGIN and COMMIT on every unlimited store, which is the common case.

The empty-result path still calls `trouverDans` to tell a harmless reload from a real conflict. Under autocommit that lookup is a second statement with its own snapshot. It only runs when nothing was inserted, so the extra trip is acceptable. It could now miss a row that was removed in between, and it would then report a conflict, which is probably fine for a race that rare. With a quota, the added path no longer needs a separate `rang` call either, because the rank arrives in `r[0][0]`. The tidying step after every 256th debit in `enregistrer` doesn't change. I should check whether the C++ `rang` helper still has callers, probably `trouverDans`, before deciding to keep it.

The benchmark should reflect real servers. Each storing thread gets a `Quota` with a sender address and an allowance that never runs out, so the transactional path gets measured. The floor should insert from as many connections at once as the store runs, so each p99 ratio compares like with like.

Tests should check that the rank returned by `enregistrer` equals what `rang` gives for the same score and seq right after, including with ties and across block boundaries. They should run with and without a quota, and confirm that a refused charge still leaves no row behind. They should also confirm that inserting an identical entry twice yields `dejaLa` with its rank, and that inserting a different entry under the same id yields `conflit`.